Printing a file that has very long lines is slow. Each such line is fully laid out even though only the part reaching the paper's right edge can ever show. A print job also cannot be interrupted once it starts. Printing should cost about the same per line whatever its length, and a running job should be stoppable between pages, with the caller able to learn how many pages already went out.

Right now printPage hands each whole line that is not a page break to PrintLayout::printable and then to painter.drawText. A line of a million characters is converted and shaped in full, and nearly all of it falls off the paper. The fix is to cap the characters per line at a count computed once in prepare. That count is the space from the left margin to the page's right edge, divided by the advance of the narrowest common glyph, plus one. I take the narrowest and not the average width so that no visible character is ever cut early. Zero-width marks are the exception, and that trade is acceptable. The cap is stored in the manager and passed to printable, which needs a column limit parameter in the other file. Clipping afterwards would not help, because the layout cost has already been paid.

print also gains an optional stop callback, checked before each page. When it fires, the painter is ended, print returns false, and pagesPrinted reports how many pages were done. The count is reset at the start so that a failed prepare reports zero. Tests should check that a very long line prints the same visible text as a truncated one, and that stopping after k pages gives pagesPrinted equal to k.